On each item page of the watch list window, the grid and the controls around it do not work together. Scrolling the grid leaves the picture boxes and "表示" buttons where they were instead of keeping them beside their rows. The "終了時間" and "アラーム時間" captions stay put when columns are scrolled or resized. Clicking or moving around the grid, leaving the grid, and pressing a "表示" button do not reach the presenter. So the page cannot react to these actions, and its layout comes apart as soon as the grid moves.

Today the page builds the grid, ten picture boxes, ten "表示" buttons and the two time captions. Each slot's button is placed at a fixed offset, BtnHyoji0Rect moved down by s times SlotPitch. The grid forwards cellPressed as gridMouseDown. The buttons have a tooltip and start disabled, and render() only updates whether they are enabled. Nothing is connected to their clicked signal. Nothing moves the captions or the slot controls after they are first placed, so when the grid scrolls they point at the wrong rows and columns.

The grid is gaining three signals: gridClicked, gridExited and topLeftChanged. topLeftChanged fires whenever either scroll bar changes value. On the page, I plan to relay gridClicked with the komoku and the grid's current Row() and Col(), and to relay gridExited. I will also connect each button's clicked signal to a new hyojiClicked(komoku, slot). The main form takes these with queued connections, because the focus shifts while pages change. On topLeftChanged I reposition both the slot controls and the captions. A column resize in the horizontal header moves the captions as well, so I connect QHeaderView::sectionResized to the caption placement. Finally, render() calls placeCaptions() after refreshing the grid, so a fresh render also leaves the captions correct.

For the geometry itself, I want to avoid doing pixel maths inline in the widget. PlaceTimeCaptions and PlaceSlotControls take plain numbers and return positions plus a visible flag. The page only gathers the inputs and applies the results. That keeps the maths testable without building a widget.

The inputs are:
- for the captions: the grid's left edge plus the offset of the first cell inside the frame (m_grid->x() plus CellRect(ColNo, 0).left()), every column width, LeftCol() and GridLineWidth;
- for the slot controls: the grid's top, the header row height, one row pitch (RowHeight(1) plus GridLineWidth) and TopRow().

A slot or caption that has scrolled out of view is hidden, not just moved. Both placements return early until m_model.WindowReady, because geometry during construction is meaningless and the signals can fire early. GridTopLeftChanged is public, so the window can call it again when it needs to.

Tests should fix the placement results:
- captions sit over the end-time and alarm columns at a known LeftCol;
- they hide once their column scrolls off to the left;
- slot s at TopRow one sits one row pitch below the header;
- slots above the top row become invisible.

On the signal side, a test can check that clicking a "表示" button emits hyojiClicked with the right slot, and that gridClicked carries the row and column in that order.